The launcher's config file cannot say which Java versions are acceptable. Users want `minversion` and `maxversion` directives that take a feature version such as 17 or the legacy "1.8" form. Later directives should override earlier ones. Malformed values should fail with a clear "Invalid Java version '…'" message, so a bad config does not go unnoticed.

The directive parser handles things like addjars and the boot path, but it has nothing for version bounds. The settings object has to hold a minimum and a maximum, with 0 meaning "no bound", and `processDirectives` has to fill them. Parsing is the subtle part. A plain integer such as 17 or 21 is a feature version. "1.x" maps to x, so "1.8" gives 8. Anything else is rejected: a missing argument, non-digits, a three-part version like "17.0.2", a trailing dot as in "1.", zero, and negatives. I'd write a small dedicated parser rather than reuse a generic integer conversion. Something like atoi would quietly accept "17.0.2" as 17 and "x" as 0. The error text quotes the raw argument, and an empty argument gives empty quotes.

The test should pin down each bound set on its own, with the other left at 0. It should also cover both directives together, the 1.x mapping, and a repeated minversion where the last one wins. Each good case uses a fresh `testSettings` and `configFile` so state doesn't leak between cases. Each bad input should produce exactly "Invalid Java version '<argument>'" through `failureOf`. I take the argument as the text after the first space, so I need `<cstring>` for `strchr`.